The item commands that talk to the handset have no tests that run against a handset. Local import and the refusal messages are checked, but nothing covers sending a MIDlet, downloading a category into its handset folder, deleting with or without the handset copy, sending a menu package, uploading items, or previewing on the handset. A regression in any of these would only show up on a real phone. I want tests that drive these commands end to end against the simulated handset and check what lands in its store and what the user is told.

The fixture for ItemCommands builds a fresh COrkaApp, COrkaDoc and window for each test. initTestCase only points ORKA_HOME at a temporary directory. Nothing opens the phone layer, nothing sets the preferences to a port a handset listens on, and nothing leaves a handset running during a test. So every handset command can only be reached through its refusal paths. I want to add a simulator to the fixture. A test that needs a handset starts one on the home directory, and cleanup drops it first, before the commands, window and document go away. initTestCase also has to call PIOInitPhone and verify that it works, and init sets the port preference to the simulator's port. init also clears the store directory so that no test sees another test's handset contents.

I prefer the real simulator to a stub of the transfer layer. What matters here is the byte layout the handset ends up with, and the transfer dialog the commands go through. A stub would only restate my assumptions. Each test checks the parts the simulator writes under its store directory, and checks the texts the prompt script records, using the success strings for upload, download, delete and preview.

For the MIDlet, the descriptor has to go first. The .jad lands as part1 and the .jar as part2 of item1 in store8. The jar is 6000 pattern bytes, so it is more than a trivial size. For download, I seed two wallpapers, item3 and item7 in store2, before the simulator starts. A helper writes their upload bytes from a small 16x12 picture. I also put an item numbered 9 into the handset folder 20001 beforehand. Starting the download from a user folder of the same category has to refill folder 20001. The result is exactly two items, the first numbered 3, the second named "7" with a width of 16. Item 9 is gone, the user folder stays empty, and folderChanged fires once with 20001.

Delete has two branches. I answer Yes to the first question and No to the handset question; that question is string 65162. Then only the list entry goes, and item3 still exists on the handset. On the second delete I answer Yes twice. The remaining item7 is removed on the handset through the transfer dialog, the last text is the delete success, and the handset folder ends empty.

For the menu package, the handset has to keep whole-package sets. I write a stores.txt for type 3 with 81 parts before starting the simulator, and I build a .pak from the header size plus the picture count of small BMPs. Choosing two files must be refused with the only-one-file message, and the dialog filter must offer *.pak. Choosing the package alone must upload it, so that part81 exists under store3/item1. The package is never kept in the folder.

Last, caller photos in category 40000. I upload two items and then preview the second. The user sees the upload and preview successes in that order. The part the handset stored must be raw 16-bit pixels, 6 by 4 of them, so 48 bytes, and the preview file for store4 must hold the same bytes. That pins the format the handset takes for this category on both paths.